Both the window's recovery offer and the headless run decide for themselves what a leftover session journal means. It is either nothing worth keeping, a session to bring back, or a damaged file. They should share one rule, so the two paths cannot drift apart.

Today MainWindow::offerRecovery and the command-line main each call readSession on the journal's leftover file. Each then sorts the result on its own. A snapshot equal to the starting state is discarded, and so is an Empty read error. Any other snapshot is offered back or recovered. Any other error counts as damage: the window moves the file aside and shows a message, and main returns 5. The logic and its comments are duplicated, and the two already phrase it differently.

I'll add one function next to readSession. It takes the path and the snapshot the start begins with, and returns a small result with a kind (Nothing, Session or Damaged) and the session when there is one. I'm passing the beginning snapshot in rather than computing it, because the window uses snapshot() while main builds one from runState with empty lists. Each caller keeps its own reaction: prompting, moving the file aside, or exit code 5. A test should pin down four cases. A leftover equal to the beginning gives Nothing, an Empty file gives Nothing, a differing session comes back intact, and a non-empty unreadable file gives Damaged.